On Linux, when another user has already taken every place in /tmp where our single-instance lock could live, the program starts with no guard against duplicate launches and says nothing. The user should be warned that the program still runs but cannot prevent a second start.

Right now `main` first handles an instance that is already running, probably by checking the result of creating the named mutex, and shows "程序已在运行中！". After that it goes straight on to `QApplication`. A null `g_hInstanceMutex` passes without a word. The mutex layer now keeps lock files in a folder owned by the current user alone, with fallback candidates in /tmp. On Linux, no handle therefore means that none of those candidates were usable, because someone else put something there. I don't want to refuse to start, since that would let any other user block us. Running quietly would hide the lost guarantee, so a warning message box that lets the program continue is the right middle ground.

The check stays under `#ifndef _WIN32`. On Windows a missing handle means another user's instance, which does not concern this one. The warning uses `MessageBoxW`, like the existing message, before `QApplication` is built. A test in the mutex layer should pin down that, when every candidate folder is occupied by another owner, `CreateMutexW` returns null rather than reporting an existing instance.